When the server rejects a statement, the script stops and reports the server's error messages. If that same batch also produced informational output, for example from a `print`, that output seems to get folded into the reported error. The error should carry only the real error messages, so users see exactly why the statement failed.

The test `RejectedStatementEndsTheScriptWithTheServersMessages` runs three inserts. The second one targets `dba.nic`, which does not exist, so the connection stops there. The test checks that the reported message ends with "Invalid object name 'dba.nic'. \r". It also checks that only the first two batches reach the server and that row 1 stays committed. The current test has no batch that also sends back an informational message. When the error message is built, it probably joins every message the server returned for the batch. If so, a `print` in the same batch would show up in the error text. I still need to look at how the connection collects server messages and whether it can tell severity-zero info messages apart from real errors. I'll filter on that flag rather than on the text.

To pin this down, I'll add `print 'ahoj'` in front of the failing insert, in the same batch. The expected error text stays exactly as it is now. The batch log must show the whole statement, print included. The first row must remain the only committed one.